A stopped or failed conversion leaves a broken file behind. While a row is converting, its output is written straight under its final name. If I stop the batch, the row shows "Abort", but a truncated file with the real name stays in the output folder and looks finished. Output should appear under its name only once it is complete. A stop or failure should leave nothing behind, and a finished batch should leave no stray files. Also, the "left" estimate in the status bar counts only the running file and ignores the rows still queued, so it is too low for a batch.

Right now `StartRow` hands `plan.output_file` straight to `engine_.SetOutputFile`, so the engine writes into the final name from the first frame. Nothing removes that file when `ButtonStopConvertClick` aborts the job or `RowFailed` marks the row "Fail". The time left is also computed only from the running row, using `row_started_ms_` and that row's percent in `percent_`. It knows nothing about the durations of rows not yet started, so a queued row adds no time.

I want each row to write to a temporary file next to the final one (`plan.partial_file`) and move it into place only when the job completes. The driver keeps one object per row in `outputs_`. Its destructor deletes the temporary file, so `outputs_.erase(row)` in `RowFailed` and clearing the map on a stop clean up without extra code. I could instead delete the final-named file on stop. That still exposes a half-written file under the real name during the run. It also leaves the file behind if the process dies, and it could remove a file that another program created under that name in the meantime. The holder has to reserve the name, so that `OutputFileName` numbers past it while a conversion is running. At commit, if the name has been taken meanwhile, the output moves on to the next free number rather than overwriting. If the holder cannot take the name, the row fails with its error before the engine job is added.

For the time left, I'll replace `percent_` with per-row `paces_`. Each pace records the percent, done and total milliseconds, and whether the row has ended. Totals are seeded from `source.facts.duration_us / 1000` and corrected by the `total` that progress reports. Done milliseconds are capped at the total, because a stream can run past its header. With that, queued rows contribute their whole duration to the estimate. `row_started_ms_` goes away, and the estimate is probably built from the accumulated paces instead.

The tests in this file should check the following.
- After the checked rows convert, the output folder holds exactly two entries, so no temporary file is left.
- In the stop test, the `.avi` does not exist once the row has begun, and after "Abort" the folder is empty.
- In the cap test, I add the same flv twice. Since the second row is probably about 33 s long, `Driver().SecondsLeft()` must be at least 33 while the first runs. The test needs `SecondsLeft()` reachable from the driver, which still needs a look.